The command-line converter cannot take a depth map today. In k3v mode the shift comes only from the picture's colours. Users want to supply a depth map, whose brightness drives the shift. For a single conversion that means one map file. For a batch it means a folder of per-input maps named <name>_depth.<ext>. A missing or ill-sized map should fail only its own file.

Right now CliOptions carries the inputs, the outputs and the format, and a ConversionJob holds only first, second and output. So there is no way to pass a map from the command line to where the pictures are loaded. I'll add two option fields: the single map for -o and the map folder for --output-dir. The job gets the same pair, holding either a known file or a folder to search. The map folder is only looked up per job, so a missing map fails that one file rather than the whole batch. FindDepthMap declares the lookup: the one file named like the input with "_depth" before the extension, in any picture format. When there is none, it fails and names what it looked for.

Elsewhere, the parser needs the options and their consistency checks. A map needs --depth, works only in k3v mode and not in standard mode, and each kind of map goes with its matching output option. PlanJobs has to fill the new fields, and loading installs the map after the first picture. Tests should pin down the refusals and their messages. They should also cover per-file failure in a batch and exact agreement with the engine's output.